Direct disk access has one generic close, whether or not the session wrote anything. Callers that only read, such as the container-on-volume check and several tests, should close in a way that states this plainly. Releasing the drive must still work exactly as before.

Today every caller ends a session with `Close()`, whatever it did while open. In the sharing test, the first handle is closed after another handle's `Open('R', false)` fails. The test then expects `fake.disk().inUse` to be false and a second handle's `Open('R', true)` to return 0. `CheckContainerOnVolume` only reads the FAT and cluster data, but it closes the same way. The closing call says nothing about whether the session was read-only, so any work that only matters after writing is probably done or skipped without the caller saying so.

I'm giving the read-only case its own named call, `CloseAfterReading()`, instead of adding a flag argument to `Close`. A named call is clearer where it's used. Retiring the old name also makes the compiler point at every caller, so none keeps the old meaning by accident. Other callers still need a look to see whether they wrote or only read. The tests should confirm that a read close still clears `inUse` and lets another open succeed. They should also confirm that `SectorsPerTrack` reports 9 while open, and the test goes on to check that an open without readable geometry still succeeds.